The trailing comments on the ReplyWaits fields do not line up. The first four start one column left of the last three, because the lower fields carry three-digit defaults in longer names. This file should match the column alignment the formatter applies elsewhere in the project, so diffs stay clean.

ReplyWaits holds seven std::chrono::seconds members. The upper four (greeting, command, mail, rcpt) have their trailing comments one column closer than the lower three (dataStart, dataBlock, dataEnd). The formatter aligns consecutive trailing comments to the longest declaration in the block, and dataStart{120}; and dataBlock{180}; are the widest. The upper comments probably predate the later fields, or were never reformatted when those fields arrived. The other files changing alongside are purely reflowed too, so this looks like one formatting pass applied across the project.

The fix is only to pad the first four comments by one space so all seven line up. I leave the defaults and the comment text untouched, since nothing about the wait times is meant to change. There is no behaviour to test. The useful check is that rerunning the formatter leaves the file unchanged and that it still compiles.